The forms hold a concrete set of every window. They call its named accessors, such as form3() and form2(), to switch screens, and the start-up window fills the save chooser's list itself. That ties every form to every other one. The forms should reach each other through a narrower host by window identity. Each window should own its own opening, so screens can be wired and tested apart from each other.

Today Form7 is built with a WindowSet& and keeps it in windows_. In Open it hides its editing controls and calls SwitchWindow from windows_.form3() to itself. Open is a plain method, so nothing outside can treat the forms alike. Form1's ShowSaveList reaches into Form2's Combo1, fills it from the "Saved Games" folder and then switches. Form2 also holds the SavedGameStore. I want the forms to depend on a small WindowHost that hands out windows by identity, such as WindowHost::kHome, and opens them by identity. Open becomes an override of FormWindow, so the host can open any window the same way.

For Form7 I swap the forward declaration, the constructor, the member and the include to window_host.h. I also mark Open override and switch from windows_.window(WindowHost::kHome). Form9, Form6, the wrestler editor, Form2 and Form3 change the same way, and Form2 takes over listing its own saves. Where the store now lives, since Form2 no longer holds it, still needs a look. A test should check that opening the feud window lands on it from the home screen, with the hidden controls still hidden.